The date line chart works around slow translucent axis lines by itself. It computes the solid colour the separator shows over the card's fill and overrides the grid and axis line colours after the shared axis styling has run. That trick sits in one chart's file, so no other chart that is redrawn often can use it. The shared axis styling should let a chart ask for solid lines that look like the translucent separator. The date line chart should use that, and its lines should look the same as now.

Right now DateLineChart calls chartstyle::styleAxis on both axes. That sets the grid and axis line colour to Theme::separator(). The constructor then repaints both axes with a local overFill helper, which blends the separator over Theme::controlBackground(). This gives lines that paint without blending, because the raster engine sends a blended line's rows to the thread pool, and that cost shows on a chart redrawn at every ledger change. So styleAxis picks one colour and the chart immediately picks another. The knowledge stays private to this file.

I'm moving overFill into the chart style code. styleAxis gets a third parameter, an enum choosing translucent or solid lines, and it applies the chosen colour to both the grid line and the axis line. The default is the translucent look, so every other caller keeps its current result without edits. Passing a bool would read poorly next to the existing gridLines bool, so I'm using an enum. The date chart then drops its helper and its loop and passes the solid choice. Its colours come out the same: the same blend of the same two theme colours, applied to the same two pens.

The solid colour is only right where the view is filled with the card colour. styleView is what sets that fill, so the enum's comment should say so. A test should check that the solid option gives a fully opaque colour equal to the separator blended over controlBackground, and that the default still gives Theme::separator() itself.